Packages that route their own content through a link, or name things in ways that mislead, are not refused clearly today. A package that lists a link and then a file beneath that same link gets through when the link stays inside the tree. File names and link targets holding characters that display differently from how they are written, such as U+202E or U+2028, are accepted. An empty link target is probably only caught once the package's files are in place. When a package would be placed through another package's link, the failure is vague and names neither the link nor its owner. Each of these should be refused up front with a message naming the offending path.

This test file already covers many hostile packages. Each case lists what the front end should say, mostly an "Unknown validation error" line followed by the specific reason. For a package that lists a link pointing outside the tree ("out" to "..") and a file below it, the only reason expected today is the outside-pointing link. The file placed through that link is not mentioned. The same shape kept inside the package's own tree ("alias" to "real", plus "alias/b.txt") has no case at all. From the comment I am writing, I think that kind of clash only shows up once files are being placed, when the file would need a folder where the link belongs. I want validation to report it as "File … would be placed through a symlink of the package." I also want the outside case to carry that reason after the first, joined with "; ".

Names are the second gap. Control characters are already refused, and the offending character is escaped in the message, as with "\x1b". Characters that do not show as written are let through: the right-to-left override makes "a\u202Etxt.exe" look like "aexe.txt", and U+2028 breaks a line. I want both refused, for file paths and for link targets alike. The message should escape the character in lower-case hex as "\u202e" within the path. It should also name it as "(U+202E)", saying it "does not show as it is written".

An empty link target can never become a link. So it belongs with the other target checks, refused before the run changes anything, with the reason "the target is empty."

The two-package suite has one case where the second package's link would be made through the first package's "root" link. Today the failure for it ends with "its files or links would land outside the folders it may change". That text is true but gives no help. The failure should name the link path below the installation and its owner ("installed with p"), and explain that a package places files and links only into folders, never through a link. A new suite in a separate file checks the same wording for other layouts. To keep the expected text in one place here, I add a small helper, throughTheLink, that builds the tail of that message from the link and the owner phrase.

The new suite also has to collect the "Failed to install: …" comment pairs from the JSON output. So the protected installFailures helper moves out of this fixture into the shared support code as jsonInstallFailures, and this file calls it there. The QJsonObject include here was only for that helper, so it can go. I still need to check that nothing else in the file relies on it, and that the shared header provides what the fixture's other JSON helpers need.

The tests should pin the exact message texts, including the escaping and code-point notation, and the order of multiple reasons. The new message about a file through a symlink must appear both for a link leading outside and for one inside the package. The empty-target case must land among the validation refusals rather than as an install failure. The code that produces these messages needs its own look to make sure the new checks run during validation, before the run changes anything.